On a fresh Linux system with no desktop opener installed, asking the plug-in to open a folder or a web page still reports success, so nothing appears and no failure text is shown. The request should report failure whenever the opener cannot actually be started, so each caller can tell the user it did not work.

Today launch spawns the detacher (/usr/bin/setsid --fork) with the bare opener name, and success is judged only by whether the detacher could be started and how it exited. The detacher exits 0 before it tries to exec the opener. So a missing xdg-open never shows up as a failure: every folder and page is reported as opened. Waiting on the grandchild isn't possible, because the opener is meant to run detached and outlive us. That means the only place to catch a missing opener is before we spawn anything.

I'll add a lookup that resolves the opener's full path. A name with a slash is checked directly. Otherwise I walk PATH, skip relative entries (they would depend on the host's working folder), and take the first regular file that is executable after following links, the way exec would see it. The detacher then gets that absolute path. No PATH, or no hit, means launch returns false and starts nothing. While I'm in here, the spawn setup moves to the shared spawn attributes. Tests should swap PATH and check each of these: an empty folder, a non-executable file, a folder with the opener's name, a hit, and a hit that comes after unusable entries. Each should either open with the target as the one argument or report failure.